When a part's sound request is overtaken or cancelled and its reply never arrives, for example because the return cable is out, the part's reply bookkeeping goes wrong. The lost reply stays owed forever. The next sound dump for that part is then credited to the dead request and dropped, so the newer request loses its own answer. The wait for earlier replies is also a fixed handful of ticks, unrelated to how long a reply can actually take. Replies should be matched to requests in the order they went out on the wire. An abandoned request should stop being owed once its own reply time has passed, so a lost reply costs at most one reply time and never steals a newer request's dump.

Today expectReply puts a ReplyWait into the part's queue the moment it is created, before the request has left. The queue order is therefore the order of creation, not the order on the wire. endReplyWait only sets abandoned on an unanswered wait and leaves it in the queue. replyArrived pops answered waits off the front and hands the dump to the next one, taking it only if that wait is not abandoned and its ticket is the newest. replyDue, earlierReplyDue and forgetEarlierReplies all treat any unanswered wait as still owed. None of them knows when a reply stops being plausible.

That is the cause. Take an abandoned request whose reply was lost. It sits at the front forever, so the next dump for the part is consumed as its answer and dropped, and the newer request never sees its sound. replyDue also keeps reporting a pending reply indefinitely. The sender's awaitEarlierReplies papers over this with kEarlierReplyTicks, a fixed count of ticks. That count has nothing to do with the request's actual reply time, so it is either too short or needlessly long.

I want each wait to carry time. expectReply just builds the wait. A new replySent, called where the request leaves under the gate, stamps replyMs and dueMs and only then queues the wait, so the queue mirrors the wire. A single stillDue test decides whether a reply may still come. It holds when the wait is unanswered and either its job still waits or dueMs has not yet passed. The comparison is a signed difference of uint32 values so the ms clock can wrap. replyArrived prunes waits that are no longer due before picking the front one. In this way a late, presumably lost, reply is skipped and the dump goes to the next request. A dump for an ended wait that is still within its time is dropped. I also rename abandoned to ended, since the flag now means "its job no longer waits" and is no longer a verdict on the reply.

I considered keeping the pointer-position scheme and only making the tick count larger, but that still guesses. Instead earlierReplyDue returns the latest time until which any earlier wait may be answered. For a wait whose job is still running past dueMs, such as during a device-ID search, that time is now plus its replyMs, because it could still be answered within a full reply time. The sender then waits only the rest of that time, converted to ticks, and gives up after that. forgetEarlierReplies can clear the whole queue, because the caller probably has not queued its own wait yet at that point; that ordering still needs a check in the sender. endReplyWait with timedOut erases the wait outright, since no reply is owed once its time is spent. A wait that was never sent is never queued, so marking it ended is enough. Invalid parts keep returning early through a small validPart helper.

Beyond this file, the header has to change to match: the new fields, replySent, the timedOut default, the optional return of earlierReplyDue, and nowMs on replyArrived and replyDue. The sender has to call replySent at send time, pass tickMs, and drop kEarlierReplyTicks. repliesAwaited keeps counting unanswered waits whose job is running.

Tests should run on virtual time. They should pin down four cases. An overtaken request whose reply is lost must not swallow the newer request's dump. A late reply within the reply time is dropped, not taken. The wait for earlier replies is bounded by their remaining reply time. A request still searching past its due time keeps the queue order intact.